The test helpers have no shared way to open a connection to the PostgreSQL test server, to run a batch of setup statements, or to write an odbc.ini with a data source for a test database. Each test repeats that code itself. Further tests need the same setup, so it should live in one place that all tests can use.

The support header already offers PgEnv, OdbcEnv, OdbcAliasSection and UseAliasFile. The hostile-names test still builds its own QPSQL connection field by field from PGHOST, PGPORT, PGUSER and PGDATABASE. It keeps a local Run that executes statements and reports the first failure, and it writes odbc.ini by hand with a PostgreSQL section. Other tests will probably need the same pieces, so I'm moving them into the header. OpenPgConnection takes a connection name and an optional database, falling back to PGDATABASE, and opens the connection. Callers still check open() so they can report lastError. RunStatements keeps Run's behaviour: it stops at the first failure and puts the statement, cut to 200 characters, together with the engine's message into *error.

PgOdbcSourceSection produces the psqlODBC section with the "VDQ PostgreSQL" driver name and the owner as user, with no password. UseOdbcIni writes the file and sets ODBCINI, leaving ODBCSYSINI alone. UseAliasFile already writes its file and sets an environment variable, so both should share one small writer. UseAliasFile keeps its session reset. The hostile-names test moves to these helpers. I forward-declare QSqlDatabase in the header and include QSqlError in the implementation. That test suite running unchanged is the real check.